A directory request relative to the current directory is read later, on a reader thread, by path, so if the current directory has moved by then, the wrong directory is listed. Holding the directory on the window's thread must not touch the file system, because that thread must never hang on a stalled share. Listing a slow share also shows nothing until every kind in a batch is answered. It also cannot tell whether the next file would wait. Requests need to be pinned to the directory current when made, with entries shown as soon as each is known.

Today `VisitNamesAndKinds` takes only a path and opens it with `opendir`. A relative path is therefore resolved against whatever the process's current directory is when the reader thread runs, not when the request was made. Inside, `visitBatch` calls `AskUnknownKinds` for the whole batch and only then loops over the names calling `visit`. On a slow share that means the first entry waits for the slowest `statx` among up to `kBatch` names.

For the first problem I want a handle that captures the current directory without asking the file system anything. Opening "." with `O_PATH | O_DIRECTORY | O_CLOEXEC` does exactly that: it names the place and reads nothing, so the window's thread can take it safely. I'll wrap it in a small move-only `HeldDirectory` that closes its fd in the destructor and in move assignment, guarding self-assignment. `OpenDir` then gains a `base` fd defaulting to `AT_FDCWD`, and uses `openat(base, …, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` followed by `fdopendir`. The existing path-only overload keeps its old resolution through the default. One care point is that `fdopendir` only owns the fd on success, so on failure I save errno, close the fd myself, and throw with the saved error. An `O_PATH` fd can't be passed to `fdopendir` directly, which is why it serves as the `openat` base. A path of "." then reopens the held directory itself for reading.

The body of the visit becomes `VisitNamesAndKindsOf(DIR*)` in an anonymous namespace, and the two public overloads just open and delegate. The alternative would be passing an optional base through one function, but two thin overloads keep the header's default arguments simple.

Callers also need to know whether the held directory is the root, since a request's parent entry depends on it. That question does touch the file system, so `IsRootOfFileSystem` belongs on the reader thread. It compares the dev/ino of the fd itself (`AT_EMPTY_PATH`) with those of "..". If either `fstatat` fails it answers false rather than throwing.

For streaming, I'll drive `OrderedRequests` directly over `batch.unknown` instead of going through `AskUnknownKinds`. While walking the batch in order, each `Unknown` entry takes `requests.Next()`, which answers in the same order as `unknown`, and is visited straight away. Entries whose kinds came from `dirent` still pass at once, and the `going` flag still stops early. Related to this, the line writer wants to hand on lines written so far before blocking on a file. So the examining source gets an `AnswerReady(fileIndex)` override. When a request pool is active, not at its end, and its current position maps to that file index, it asks `m_requests->NextReady()`; otherwise it says true. `NextReady` itself lives with `OrderedRequests`. The header for this file gains the class and the based overload, and I need `<utility>` for `std::exchange`.

Tests should pin down several things:
- A listing through a held directory still reads the original directory after the process changes directory.
- A relative subpath resolves against the held directory, and "." lists the held directory itself.
- A missing path throws the matching failure.
- `IsRootOfFileSystem` is true for "/" and false elsewhere.
- Moving a held directory leaves the source with no fd, and destruction closes the fd.
- With a gated slow source, entries before a waiting file are visited, and `AnswerReady` reports false, before the gate opens.